The figure rows for the dish budget, the can feed (horn) and the solar dish print lengths with a fixed number of decimals, whatever length unit the user has chosen. Decimals that suit millimetres are too coarse in larger units and too fine in smaller ones. Lengths should show a precision that fits the chosen unit. Separately, the can feed's usable diameter range is printed with its ends rounded to the nearest tenth. That can show a smaller diameter than is really usable, such as 71.9 when the true limit is 71.95. The printed range should never suggest a can that does not work.

Today every length in these row builders goes through `Shown` or `ShortNumber` with a literal decimal count. The dish surface RMS uses 3, the dish wavelength 2, and the horn wavelength and can diameter 2. The horn's guide wavelength, probe distance, minimum length and range ends use 1. The solar distances use 2, and the facet width goes through `ShortNumber` with 4. Those counts were clearly chosen for millimetres. In metres, one decimal on a probe distance rounds away nearly all of the figure. In another unit the fixed count is just as arbitrary. The unit symbol is already attached with `WithUnit`, so the value and its label can fall out of step in precision.

The cause is that the decimal count is tied to the call site and not to the unit. I want one place that takes the millimetre-tuned base count and the chosen `LengthUnit` and returns the count to use. I'll call it `LengthDecimals(base, unit)`. Each length call site keeps its base number, which records how fine the figure is meant to be, and passes `b.inputs.unit`, `h.inputs.unit` or `s.inputs.unit`. I prefer this to adding per-unit switches at each row, or to converting every value to millimetres for display, because the user asked for their unit. One helper keeps the rows and the plain-text budget writer consistent.

Non-length figures must stay as they are. That covers f/D, the rim half-angle, cut-off frequencies in MHz, suns and percentages, so those keep their literal decimals. In `SolarFigureRows` the unit string is passed in separately, but the decimals should follow `s.inputs.unit`. I need to check that the two always agree at the call sites.

The horn range needs more than precision. Rounding `minDiameter` of about 71.95 to one decimal prints 71.9 or 72.0 depending on the rounding, and rounding the maximum can push it past the real limit. I'll print `minDiameterShown` and `maxDiameterShown` instead. These are values the calculation provides, rounded inward: the minimum up and the maximum down, so 72.0 and 93.9 at 2442 MHz. That way any can the user picks from the printed range really works. Doing the inward rounding in the calculation, and not in the row builder, keeps the text writer and any other consumer on the same numbers, and lets a test pin them exactly. The shown values must use the same decimal count the row displays, so the calculation probably needs `LengthDecimals(1, unit)` too. I need to confirm that it does.

Other code changes alongside this. The text budget writer's surface note, diameter, focal length, blockage and defocus lines should use the same helper. Its column padding should always leave at least one blank, so a very wide value like -45504.46 dB cannot run into its neighbour. The horn and solar calculations seem to now return an outcome type that tests check with a boolean test and dereference, so test helpers need updating. `Wavelength` appears to return something with `.value`. The cut-offs are also now computed from the Bessel zeros 1.8412 and 2.4048 directly, so the expected figures tighten: roughly 71.95 and 93.97 for the range, 1952.2 MHz for TE11, and 204.35, 51.09 and 153.26 for the guide wavelength, probe and length of a 90 mm can.

Tests should pin the shown range ends at 72.0 and 93.9 exactly, and the raw ends to within 0.005. A row-level test in a non-millimetre unit would confirm that the decimal count changes with the unit while the MHz and degree rows do not.